CWnd::GetClientRect works out the client size inline. It branches on whether the host window uses device pixels, so the unit logic lives here instead of in one shared place. The result should come from the same size computation the rest of the window layer uses, so the units stay consistent.

Right now GetClientRect takes the QWidget for the window. With no widget it returns an empty Rect. Otherwise it checks HostOf(widget)->devicePixels. When that is set, it converts width and height through DevicePixelSize using devicePixelRatioF. When it is not, it uses the logical widget size. This is the only reason this file includes the draw layer's device_context header. Any other place that needs the client size in the host's units would probably repeat the same branch and could drift from it.

I'll call a ClientSizeOf(widget) helper, which probably lives in the window-state or widget code, and build the Rect from the QSize it returns. A missing widget still yields 0×0. With the call gone, the device_context include can go too. I still need to check that ClientSizeOf keeps the devicePixels branch and the ratio conversion exactly, and that it takes a const widget. A test should pin GetClientRect for a device-pixel host at a fractional scale, for a logical host, and for a window with no widget.